The voice and face test suites each keep their own copies of the same helpers, such as temporary directories and running a program and capturing its output. The copies drift apart. The suites should share one set of helpers so that a fix in one place reaches both.

This event-manifest test pulls in the voice suite's own run_program.h and temp_files.h. Once the temporary-directory and program-running code is shared with the face suite, the voice side should reach it through a single header that gathers the voice test tools. The shared TempDir probably holds its path as a filesystem path rather than a std::string. That matters in EventManifestFailure. The loop there builds a braced list from dir.file(...), std::string("/dev/full") and dir.path. A braced list needs every element to have one type, so dir.path no longer fits beside the strings.

Writing dir.path.string() keeps all three elements as std::string. I prefer that to changing the loop variable's type, because write_event_json and the failure message both take the path as a string. The directory case is the one that changes: opening the directory itself as the output file must still raise the write error, just as the missing parent directory and /dev/full do. The test keeps checking that each of the three paths raises the error and names the path. Other voice tests that join dir.path to strings will need the same .string() call.